The test of connecting to a listed port that has gone away is unreliable. It stops the simulator and reuses its pseudo-terminal name, but other processes soon take that number again, so the port may really exist. The test needs a vanished port that can never come back.

Right now the test picks the simulator's port with SelectSimPort, calls sim.Stop(), and then clicks connect, expecting a message box and m_bPortOpen to stay false. Once the simulator stops, its pts number is free, and other processes on the machine can claim it almost at once. Then the open may succeed, or it may hit some other program's terminal. That makes the test racy. The state I want is a port whose entry is still in the serial-port store while its device node is missing.

I'll write that state directly. Using platform::reg::SetString, I add a SERIALCOMM value under HKEY_LOCAL_MACHINE that maps "\Device\Gone" to "pts/gone". No one can create a node with that name. Then I call m_dlg->InitPortList() so the combo picks it up. To choose it by name I split SelectSimPort in the fixture into a general SelectPort(name) and keep SelectSimPort as a wrapper around it. The test should still check the message box, and that m_bPortOpen stays false. Whether the entry leaks into later tests, and whether the store is reset between fixtures, still needs a look.